Undoing an inventory conversion does not always leave the count row as it was before the run. When two runs post decimal readings to the same product and grade and are undone in the other order, the subtraction leaves floating-point residue: a row the first run created can survive with a tiny nonzero count, and a row that already existed ends up slightly off its original value. Undo should restore each row exactly, in any order. An undo should also queue behind runs into the same company, and its message should say how many readings it took back.

Today `reverse` handles an inventory row in one step. It deletes the row only when `row.created` is set, `onlyThisRun` holds and `countIs` finds the current count equal to the run's quantity. In every other case it runs `UndoSubtractCount` with the run's quantity. That works when runs are undone last-in-first-out and the numbers are whole. With decimals it breaks. The run added its readings one at a time, while the subtraction takes off a single sum, so the result can miss by a few ulps. Take run A, which created the row, and run B, which added to it. If A is undone first, its quantity comes off and B is left on the row. When B is undone, B never created the row, so the row stays with a residue instead of going away. A row that existed before A ends a little off its original count.

The journal can now store, per row, the count a run found and the count it left (`Antes`/`Depois`, read through `countOf`). That makes exact restoration possible. When `row.after` exists, no later run is chained on it, and the current count from `m_counts` matches `after`, nothing has touched the row since. In that case I put `before` back verbatim, or delete the row when the run created it and `onlyThisRun` holds. Otherwise I compute the count minus the run's quantity. I also rewrite the later runs' recorded before and after with `UndoShiftLaterRun`, as though this run had never happened, and hand the created flag to the first of them. That way undoing those runs later hits the exact path too. The final write uses `UndoSetCount` with a value I compute, not a subtraction done on the server. `setCount` and `deleteRow` still throw `rowChangedText` unless exactly one row is affected. I need to check whether `UndoSubtractCount` still has any other caller.

Finding the later runs takes a chain. `UndoOtherRunCounts` returns the other posted inventory runs on the same company, date and row. Starting from `row.after`, I keep picking the run whose `before` equals the count reached so far. When no run matches, the chain stops: something outside the journal changed the row, and I must not shift anything past that point. Rows journalled before the columns existed have no after value, so they get no chain and fall back to plain subtraction. A created row is then deleted only if it is alone, was created by this run, and the remainder is zero. All comparisons go through `same`, a relative tolerance of 1e-9 scaled by the larger magnitude or 1. That absorbs the difference between the server's one sum and the run's running total. `countIs` is folded into this and goes away.

Concurrency needs attention. An undo and a run into the same company, or two undos of one run, must not interleave. Otherwise the chain of recorded counts goes stale under me. `undo` gains a `turnWait` and hands `db::TurnWait` with the company code to the `TransactionGuard`. To know the company before the transaction opens, I call `find` once outside it. I call it again inside, so that a second undo sees the first one's mark. Both misses return the same "not found" message.

The result message changes to report the readings posted, summed over the lote's entries, on how many lines and in which tables. That matches the wording of the question asked before the undo.

Elsewhere, the journal's completion statements must add the two columns to older tables. The run side has to record before and after when it posts. Tests should cover a row created by A and a row that existed before A, undone in both orders. In every case the row should come back exactly: gone, or equal to the original count to the last bit.